In `EscritorioQt::mostrarAyuda`, the if/else that picks between loading the help file and showing the "not found" text puts each branch on the same line as its condition. That breaks the layout used elsewhere in the Qt view code. The wanted result is formatting that is consistent and easy to read, with no change in behaviour.

Right now `mostrarAyuda` checks `QFileInfo::exists(archivo)`. If the file exists, it calls `texto->setSource` with a local-file URL. If not, it puts the "No se encuentra el archivo de ayuda …" message into the text browser. Each statement sits on the same line as its `if` or `else`, so the condition is hard to pick out from the action. The same one-line style shows up in other Qt files too, for example the `QMovie` state checks in `AnimacionesQt::ajustar` and the scaling return in `mayorImagen`. Those are probably getting the same formatting pass.

My fix is to put each branch body on its own indented line under the `if` and the `else`. I am not adding braces, because this pass looks like it only re-wraps lines, and braces would be a style choice beyond that. The logic, the message text and the show/raise/activateWindow sequence all stay the same. There is nothing new to test. The existing behaviour, for both a missing help file and a present one, should simply still hold.